Whether a setting exists on a given model, which set command writes it, and what name the user sees for it are each kept in separate hand-written lists in different files. Adding or changing a setting means editing all of them. If one is missed, a command can pass the model check on the wrong model, or a problem can be reported under the wrong setting or with no name. I want these facts to live in one place that every user of them reads. The warnings users see about model mismatches, and the setting names in those warnings, must stay exactly as they are now.

Today `ItemCheck::Check` decides whether a command belongs to the target's model with two predicates. `IsQ470ROnly` covers the PAN ID, network role, RF channel, GPIO config and GPIO periodic set commands. `IsKsOnly` covers only `CmdUserPanIdSet`. A Q470R-only command on any other model, or the user PAN ID command on a Q470R, produces a `NotForModel` problem. The field on that problem comes from `FieldOfItem`, a second switch that falls back to `OpMode` for anything it does not list. In another file, `SettingName` walks a 17-entry array that pairs each field with its UI text, and fills in the pin number for the GPIO mode and GPIO value names.

The cause of the drift risk is that the same fact, "this setting is written by this command and exists on these models", is written down three times in slightly different shapes. The `OpMode` fallback in `FieldOfItem` is the worst part. If someone adds a model-restricted command to `IsQ470ROnly` but forgets `FieldOfItem`, nothing fails to compile. The problem is simply reported as an operation-mode problem.

I plan to describe each setting once, in a shared table. Each row gives the set command that writes the setting, which models have it, and its display text. The checker looks up the row for a command and asks whether the target model has that row's setting. The name lookup reads its text from the same row. I considered the cheaper option of merging the two predicates and `FieldOfItem` into one switch inside this file. That would still leave the display names and any other consumer maintaining their own copies, so it only moves the duplication. With a table, the `NotForModel` check and the field it reports cannot disagree, because both come from one row. While doing this I will also rename the field enum from `SettingField` to `Setting`, since it now names the setting itself rather than one slot in a problem. That rename touches the config reader's signatures, the rule tests, every call of `Require` and `NotAllowed`, and the field comparisons in `CheckPin` here.

For edge cases, not every command maps to one setting. `CmdUartSet` writes baud rate, parity, stop bits and data bits, and the quiet-mode command goes to the default branch. A lookup that finds no row must therefore mean "no model restriction" and let the value checks run as before. `OpModeSet` and the UART settings are probably present on every model, so whether or not they get a row, the check has to let them through. The model rule also needs care. The old code treated every kind other than `ModelQ470R` the same way, so the table's model answer has to match that for each kind, not just the Q470R and Keldan kinds that appear in tests. `CompleteReaderRefusal` and the pin-dependent name filling for `GpioMode` and `GpioValue` should keep their current logic and only switch to the renamed enum.

Everything else that includes the old enum will need a look: the reader, the problem formatter, and whatever declares `SettingProblem`. The formatter's pin-filling rule needs a home that does not rely on the removed array. Probably that is a flag on the row or the same two-case check kept in `SettingName`.

A test should fix the current behaviour for every set command on every model kind. It should check that a `NotForModel` problem is or is not raised exactly as the two old predicates decided, and that the problem carries the field `FieldOfItem` used to give. Existing expectations, such as the Keldan record yielding a single `UserPanId` problem, should keep passing unchanged. A further test should confirm that each setting still gets its UI name, with the pin number appearing only for GPIO mode and GPIO value.